The drill form's bead timer never fires: its ticks go nowhere, so whatever should happen on each bead-timer tick never runs. The drill screen needs that timer's events to reach code that handles them, just as its other timers and controls already do.

drillHandlers builds a static map from control-event names like "drill.Timer1" or "drill.Combo6" to Handler functions, and dispatch probably looks names up there. There are entries for Timer1 and Timer2, the combos and the commands, but none for the bead timer, so its tick events find no handler. That is probably why nothing happens on a bead tick. The fix is one more pair in the same table, "drill.BeadTimer" mapped to drill_BeadTimer_Timer, written in the existing "form.Control" naming style so lookup works with no special case. Writing the tick logic elsewhere or merging it into Timer1 or Timer2 would break the one-control, one-handler pattern the table follows.

The handler function itself still has to exist, declared before this table and doing the per-tick bead work. The event name has to match whatever string the dispatcher builds for that timer exactly, and that needs a check. While I am in the table I will re-flow the trailing entries into tidy two-per-line pairs. That changes only layout, not the mappings. A test should look up "drill.BeadTimer" and confirm it returns drill_BeadTimer_Timer. It should also confirm the existing keys, such as "drill.Combo6" and "drill.Command6", still map to the same handlers.